Engine error, refusal and note messages come out garbled when one message mixes a UTF-8 path with text quoted from a file. A folder such as "Jürgen" ends up mangled beside a Windows-1252 "Münd", or beside half a UTF-8 letter. Each part of the message should read correctly, so users can tell which file and which value are at fault.

Today ExceptionText decodes std::exception messages with QString::fromLocal8Bit and observation accounts with QString::fromStdString. Other callers, such as the reach name in EquationErrorLine, the run messages and the spatial-series load errors, go through FileText. That seems to read a string as UTF-8 only when all of it is valid, and as 8-bit file text otherwise. The engine's strings mix both encodings: paths are UTF-8 and quoted file contents are usually Windows-1252. So any decision made for the whole string garbles one of the two parts.

I'll add MessageText(std::string_view), which decides sequence by sequence. Each well-formed UTF-8 sequence of two to four bytes is decoded as UTF-8. Every other run of bytes is decoded with a windows-1252 QStringDecoder, which also covers plain ASCII. To judge what counts as well-formed, I'll lean on textio::Utf8Length from TextFile.h. I still need to check that it returns 0 for overlongs like C0 AF, for surrogates like ED A0 80, and for truncated sequences. This works because 8-bit words rarely put a byte from 0xC2 to 0xF4 directly before bytes 0x80 to 0xBF.

All of those callers will switch to MessageText. Separately, the structure-file path in FormClose will be decoded with QFile::decodeName.

Tests should pin down:
- mixed UTF-8 and Windows-1252 in one message
- all UTF-8, including three- and four-byte sequences
- Windows-1252's 0x80–0x9F letters
- a dangling lead byte
- malformed sequences
- the empty string
- the Guard path for FileError and ObsException